When a masked field gets a new mask, only characters the user actually typed should carry over. A literal from the old mask, such as the "x" in "#x#", must never become input, even when it would fit a letter slot in the new mask. This case is currently untested, so a regression would go unnoticed.

The table in mask_cases already covers a new mask keeping entered digits in order, dropping input that does not fit, and not carrying prompts over. It does not cover the old mask's literals. That gap matters most when a literal is itself a letter. With "#x#" holding "1x2", the "x" is a fixed character, not input. Switching to "???" gives it a letter slot it would fit. If the re-masking step collects characters from the displayed text instead of from the editable positions only, the "x" would leak into the result. I still need to check how SetMask gathers the carried characters.

I choose digits for the entered characters on purpose. Neither "1" nor "2" fits "?", so the only way anything can land in the new mask is through the literal. The expected text is therefore exactly "___". I copy the trailing 0, 2, 0 from the neighbouring SetMask rows so that only the text differs. The case belongs next to the prompt case, since both assert that non-input characters are not carried.